The test that claims a finished menu host drops keys does not really check that. It sends its key only after the game has already left the scene, so the host never receives it. The test should create the real case: the host finishes in a long frame, its key wait runs out, and a key arrives before the game replaces it. That key must be dropped with no effect, and the game must still quit as chosen.

Today AFinishedHostDropsKeys chooses Quit with press, runs a 0.5 s frame, checks that game->scene is null, and only then calls onKey. With no scene, that key reaches nothing, so the test passes whatever a finished host does with a key. The case worth guarding comes one step earlier. The host is done and has no sub-scene, and the frame that finished it lasted more than the fifth of a second that keys wait. On the next loop turn a key reaches the host, its wait over, before the game swaps it out. The host then has nowhere to send the key. It must not start a sub-scene, pick a ship or play a sound.

I drive the frames by hand rather than with press. First a 0.25 f frame, then enter, then a 0.5 f frame, so the finishing frame is clearly longer than the wait. I assert that game->clock is past host()->nextKeyTime, which proves the wait is not what holds the key back. I clear the sound log and send enter. Then I check four things: nextKeyTime is unchanged, so the key was dropped and not accepted; sub() is still null; player1ShipType is still null; and no sound played. A final 1/60 s frame must leave the scene null, so quitting still works.

Separately, the frame-allocation test checks inline that its counter counts. I move that check next to the counter as allocationCounterCounts, so any no-allocation test can assert it first.